When the file reader is given a path that turns out to be a terminal device, it correctly refuses it as "not a regular file". In a process that has no controlling terminal, though, opening it first makes that terminal the process's controlling terminal. A refused path should leave no side effects on the client, so the refusal must happen without this takeover.

Today open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC plus any extra flags the caller passes. It then calls fstat and only afterward decides whether the target is a regular file. O_NONBLOCK already covers one side effect of opening first, a FIFO blocking while it waits for a writer. Terminals have a side effect of their own. A session leader with no controlling terminal that opens a tty without O_NOCTTY may acquire it as its controlling terminal, and that lasts after the descriptor is closed and the path is refused. The fix is to add O_NOCTTY to the same open call, next to O_NONBLOCK, and extend the comment to say why. Checking the path with stat before opening would reintroduce the race that opening followed by fstat avoids, so keeping the flag-based approach fits the existing design. I still need to look at whether other paths that open user-supplied files need the same flag.

The test should reproduce the exact condition. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and takes the slave name from ptsname. It then forks a child, which calls setsid to become a session leader without a terminal and runs read_file_bytes on the slave. The child checks that the error is "not a regular file", then checks that opening /dev/tty fails. Distinct exit codes separate "not refused" from "became the controlling terminal". The parent waits for the child, closes the master, and asserts a clean exit.